The generation settings and clone options still treat the output type, output options and link options as bare integers compared against plain enum constants. They also carry the project's four clean-up flags (delete spaces, insert spaces, delete extra spaces, capitalize sentences) as separate loose booleans, copied field by field. An unknown or unset stored output type can silently match by accident, and the four flags drift easily between structures. The item kinds should be strongly typed and checked on conversion, and the clean-up flags should travel as one group. The published menu controls and their defaults must behave as before.

Today FillCloneOptions copies DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences one at a time from TGenerationSettings into TCloneOptions. GenerationTabState compares the stored int32_t OutputType directly against otFiles and otSingleFile. OptionChecked takes a raw int index, so passing any integer (or a link option into an output list) compiles fine. The component binds the four menu items mDeleteSpaces, mInsSpace, mDelExtraSpaces and mCapSent to the individual booleans.

The header is moving TOutputType and TOutputOption to enum class, with a ToOutputType helper that returns an optional and gives nothing for -1 or an out-of-range index. The four flags collapse into a TCleanupFlags member named Cleanup. So this file has to follow. FillCloneOptions copies Cleanup as a whole. The OnePerRow lookup names TOutputOption::ooOnePerRow, since OptionChecked is now a template that converts the item with ToStored. The four AddBool bindings point into s->Cleanup. I keep OutputType stored as int32_t rather than turning the field itself into the enum. The stored value comes from a combo item index and can be -1, and the persisted form should stay an integer.

In GenerationTabState I convert once through ToOutputType and compare the optional against the scoped constants. An unknown value then equals neither, so the target directory is hidden and the target file control is shown but disabled. That matches what the old plain comparisons gave for the program-window case. The same conversion is needed in the clone thread's Keep, where toFile and the "no target folder/file is set" message depend on the type. The thread's Finish reads the grouped flags, and CleanUpArticle's own signature can stay.

Tests should pin that the defaults still give all four clean-up flags set and OutputType equal to ToStored(otSingleFile). Fill should carry a cleared DeleteExtraSpaces through Cleanup. The tab rules for each of the three output types should hold, and setting mDelExtraSpaces to False through the published property should reach s.Cleanup.DeleteExtraSpaces.